Section names are copied straight from the file's section table and then go into error messages and terminal output. A name may hold control characters, bytes above 0x7E, or fill all eight bytes with no terminating zero. The result is garbled or misleading text. Names should always end cleanly, stop at the first zero byte, and show every non-printable byte as its value, so reports stay readable and unambiguous. The header reader should also record where the resource directory is, as it already does for the other data directories.

ReadSectionTable copies the eight raw name bytes of each entry into section.name with memcpy. Nothing checks those bytes. An eight-character name leaves no zero terminator, and any byte value at all goes out unchanged wherever the name is printed. The name comes from the file, so I have to treat it as arbitrary bytes.

I will convert the name once, at read time, instead of escaping it at each place that prints it. Every later user then gets text that is terminated and printable. The conversion stops at the first zero byte or after eight bytes. It keeps characters from 0x20 up to, but not including, 0x7F, and writes anything else as a four-character \xHH escape. A backslash is escaped too, so a literal "\x41" in a name cannot be confused with an escaped byte. In the worst case all eight bytes are escaped, which takes 32 characters plus the terminator. So section.name has to grow to 33 chars in the header struct, and the conversion function takes a reference to exactly that array size. Each snprintf call gets a limit of 5, enough for the four characters and its zero. I still need to check anything that compared names against raw eight-byte strings, such as ".reloc". Those comparisons now see escaped text, which matches for plain ASCII names but should be confirmed.

Separately, I will read the resource directory into headers.resource_table with the same directory helper. The new check for images that hold their own addresses probably needs it. Tests should cover:
- a name with a control byte, a high byte and a backslash
- a full eight-byte name with no zero
- a name cut short by an embedded zero
- an all-escaped name that fills the 33-char buffer exactly